The setup window today shows a stack of screens over its backdrop, but nothing drives it. It does not follow the wizard's flow, and it cannot be tested against that flow. The window should show whichever screen the wizard controller is on. Each screen should be filled from the controller's state, and what the user does on a screen should go back to the controller. Moving between screens should cross-fade. The start-up check should begin when the window first appears. Tests need to be able to drive the real view with a controller and engine of their own.

Right now RootView takes only a size and keeps a QStackedLayout of screens. It has no idea of a WizardController, so what the window shows is cut off from the flow the controller models. I want the view to be a thin projection of the controller. Whenever the controller moves to a screen, the view builds that screen fresh with buildScreen. It fills the screen from the controller's state and wires the screen's signals to the controller's actions. It then cross-fades from m_current. A stack that keeps stale screens alive would only drift from the controller's state, and that is why I'm dropping it.

There are two ways in. The program's own path takes a Manifest::Resolved, creates its own Setup::SetupEngine, and creates a controller over that engine. The test path takes a controller that lives elsewhere and must outlive the view. The fixture holds the controller, a scripted engine and manual timers, and builds the view over them. For ownership, m_ownEngine is declared before m_ownController, so the controller is destroyed first. That matters because the controller refers to the engine. m_controller points at whichever controller is in use. Because controller() returns that controller inline, and the controller header's inline questionsModel() needs the model to be a complete type, I include QuestionsModel.h ahead of WizardController.h.

The check starts in showEvent, guarded by m_started, so showing the view again does not restart it. resizeEvent keeps the current screen filling the view. The first screen probably appears without animation, which is why showScreen takes a flag. Tests should pin down several things. Showing the view starts the check. Answering the Node.js and version probes lands on the expected screen. Clicking "getStarted" moves to Questions. currentScreen() then returns the QuestionsView, with its named children reachable.